The bridge test for a log-parameter fit started far off shows that the fit reaches the minimum. It compares the fit against a separate minimiser and against the chi-square at the true rates. It never checks that capping each log-rate step at a factor of ten actually helps. If the cap made the fit stop worse than the same fit without it, nothing would notice. I want the test to confirm that the capped fit ends at least as low as an uncapped run from the same start. The cap's limit needs to be adjustable from the test so both runs can be made.

Right now the largest step of a log rate is a file-local constant, kLogRateStep, set to M_LN10. logRateSteps copies it into every log-rate slot of the per-parameter step vector and leaves infinity in the other slots. Because the constant is static and const, a test cannot switch the cap off to see what the fit does without it. The test LogFitStartedFarOffReachesTheMinimum checks the capped fit's chi-square against two things: 1.02 times the best marquardtMinimum result and 1.01 times the chi-square at the truth. Its comment says the reason for the cap: undamped steps walked k+2 up to 1e7 and k-2 down to 1e-13 and stopped 13 % above the minimum. That claim is stated but never tested.

I'll turn the constant into a global, levmarLogRateStep, still starting at M_LN10. Both the comment and logRateSteps will use the new name. The test can then save the value, set it to INFINITY, and restore it afterwards. I prefer this to adding a fit setting, because resetFitSettings would have to learn about it, and it is an internal solver limit rather than something users choose. The test needs an extern declaration for it, which probably belongs in a shared header or in the test file itself; that still needs a look.

In the test, before the main run, I build a fresh EnzymeInLogs from the same start with the same settings (Vek_fitLevmarBox and Vek_fitLevmarLn set to 1). I lift the cap, capture stdout, run fit, and put the old step back before reading chi2. I restore it immediately after the fit so the later capped run really uses the factor-of-ten cap. I also call resetFitSettings before each run so they start from the same state. The new expectation is that the capped chi-square is at most the unlimited one times 1 + 1e-6, which allows for rounding if both runs land on the same minimum. The existing checks stay as they are, and the header comment gets a line about the new comparison.